Indexed drawing is missing from the GL path. A draw that pulls vertices through an index buffer needs that buffer's contents in GL, and only what the application has rewritten since the last draw should be re-sent, just as for vertex buffers. The draw's base vertex index also has to be honoured: every index is meant to be offset by it. Without this, indexed meshes either cannot be drawn or come out with the wrong vertices. The goal is for indexed draws, including ones with a non-zero base vertex, to render the same as under Direct3D, without re-uploading whole buffers every frame.

Right now `BindVertexInput` works only on stream 0. It creates a GL buffer for the `VertexBuffer` on first use and binds it to `GL_ARRAY_BUFFER`. On first use it gives the buffer storage with `glBufferData` over the whole byte array. After that it sends only the range between `dirtyBegin` and `dirtyEnd` with `glBufferSubData`. It sets attribute pointers at `stream.offset` plus each element's offset, and skips that step when the caller says input is clean or when `shadow.fvf`, `shadow.streamOffset` and `shadow.stride` already match. Index buffers have no equivalent, so an indexed draw has nothing bound to `GL_ELEMENT_ARRAY_BUFFER`.

Index buffers need the same upload rule: full storage once, then only the dirty range. Rather than copy that block, I'll lift it into a small helper in an anonymous namespace. It takes the shared byte-holding base and a target enum. This works only if `IndexBuffer` shares the `BufferBytes` base with `bytes()`, `glStored`, `dirtyBegin` and `dirtyEnd`, and has its own `glBuffer`. I need to check that, and add the members if they are missing. A new `BindIndices` generates the GL name lazily, marks the buffer unstored, binds it only when `shadow.elementBuffer` differs, and then uploads. `GlShadow` therefore needs an `elementBuffer` field.

For the base vertex index, one option is `glDrawElementsBaseVertex`, but that is probably not available on every context this code targets. Rewriting indices on the CPU for each draw would cost more than the partial uploads save. Instead I'll shift the attribute pointers: `BindVertexInput` takes a `vertexShift` in bytes, which the caller probably computes as base vertex times stride. That shift is added to `stream.offset`. A different effective offset has to re-issue the pointers even when the caller thinks input is clean. So I force `inputDirty` whenever the combined offset differs from `shadow.streamOffset`, and store the combined value in the shadow. The `at` lambda's parameter becomes `element` so it no longer collides with the new local `offset`. The inner `array` lambda keeps a parameter named `offset` that hides the local. That is harmless as long as it only feeds `at`, but it is worth a second look.

On edge cases: `shadow.elementBuffer` caches a binding that GL drops when a buffer is deleted, and GL may hand out the same name again later. Wherever index buffers release their GL name, the shadow probably has to be cleared. If a vertex array object is ever switched, the element binding goes with it, so the cache must be reset there too. A shift of zero has to behave exactly as today, so non-indexed draws keep their cached pointers.

Beyond this file, the declarations in the header change. Every existing `BindVertexInput` caller needs to pass a shift, zero for plain draws. The indexed draw path has to call `BindIndices` and compute the shift from the base vertex index and stream stride. It also has to use the buffer's index format and start offset when it issues `glDrawElements`, and I'll need to look at how it does that.

Tests should check several things. An indexed draw with base vertex zero renders correctly. The same mesh drawn with a non-zero base vertex picks up the shifted vertices. Two back-to-back draws with the same FVF but different base vertices both come out correctly, which proves the pointers are re-issued. Rewriting a few indices between draws updates what is drawn. Finally, a non-indexed draw that follows an indexed one with a shift goes back to the unshifted offset.